Editing a large style in the event grid is slow, and it gets slower the bigger the style is. Each edit, even inserting, deleting or moving a single event, makes the grid rebuild everything: it re-sums the absolute tick of every row and renames every SysEx event from the top of the list. On a style with millions of events, a one-event edit should feel instant, and deleting or pasting thousands of events should take a small, bounded time. The cost of an edit should follow what it changes, not the size of the style. The grid must still show exactly what a full rebuild would show.

Today `Refresh` is the only way the grid hears about structural edits. It resets the model, and `FillTimeColumn` walks the whole list to fill `ticks_` with running sums of `Delta`. `SysExCommentsInOrder` then names every SysEx event in list order. `RefreshRow` is lighter, but whenever the row is or was a SysEx row it recomputes every SysEx comment and, if anything differs, signals the whole comment column. So every insert, delete or swap costs O(n) in list size twice, plus a model reset that makes the views relayout everything.

I want the commands to tell the model what happened: rows inserted at a place, rows removed, two rows swapped, a delta changed from some row. The model can then emit proper begin/end row signals and do only the work that follows from the edit. For ticks I make the cache lazy. `ForgetTicksFrom(row)` truncates `ticks_`, and `AbsoluteTick` extends it on demand from the last known sum. The cost is then paid only up to the rows a view actually paints. `ticks_` is mutable for this. `resize` keeps capacity, so refilling does not reallocate.

SysEx names are harder. A name depends on the XG naming state left by earlier SysEx events; for example, a type change renames the parameters after it. Keeping one flat comment list would force a full pass again. Instead I store, for each SysEx row, its text and a shared pointer to the naming state after it. A null pointer means the initial state, and consecutive rows that do not change the state share one pointer. `RenameFrom(first, oldCount, newCount)` shifts the row numbers after the edit, restores the state from the SysEx row before the edit, and renames the edited region. It then keeps renaming later rows only while the running state differs from the one those rows were originally named from. That stop condition is what bounds the work. `SameState` treats null and an all-negative state as equal so the comparison does not fail falsely. Only the span from the first to the last row whose text actually changed gets a `dataChanged` signal.

There are edge cases. When the list size disagrees with what the edit claims, I fall back to `Refresh` through `ListDisagrees`. `RemoveRows` sorts and dedupes the rows it is given, and drops those out of range. It groups them into runs and emits them bottom-up so indices stay valid. Past 64 runs it just rebuilds, because many scattered removals cost the views more than a reset. A swap is signalled as two changed rows, not a move, since a move makes the header walk every row. Text and marker edits set a flag, `TakeTextsChanged`, so the window's text lists can refresh only when needed. `MarkedRows` scans the marks with `memchr`, since a mark is 0 or 1 and delete, cut and copy all ask for it.

Outside this file, the header gains the new members and includes `XgLookup` and `<memory>`. The edit commands need to call the new entry points instead of `Refresh`, which still needs checking. The bench probably gets reworked to time single-event commands across style sizes.

The test should apply each kind of edit at the start, at a type change, in the middle and at the end of a style with named SysEx runs, markers and timed notes. It should then compare every cell against a model built afresh over the edited list. This pins down both the incremental renaming and the lazy tick sums.